When an operator accepts a calibration, the journal should record it as a calibration of that chamber. The entry should show the chamber's stored fields before and after, and name the record file that actually gained the value. Today a calibration save is journaled like any registry save. It claims the chamber's record file without knowing whether that file grew, and says nothing when only the file changed. Auditors need an accurate trail.

Right now SaveChambers writes komory.cfg and then calls journalChamberChanges with the existing and patched bytes, all inside the write. Only after that does it create the record folder and touch the record files. So the journal entry is made before any record file gains a value. Still, the old comment says each calibration entry names the chamber's record file. A save can't know that. I'll split the write out as WriteChambers, which hands back a ChamberFileBytes. A calibration caller can then journal once the efficiency or background record has been appended. The record appenders report through an appended flag whether the count actually reached the file. I'm not building a separate journal path, because the comparison logic in compareChamberFiles is already there. Instead compareFiles takes out the calibrated chamber's change. That is the first chamber of that name that was not renamed.

journalCalibration takes a StoredCalibration with the chamber, what was calibrated and an optional grownRecordFile. It writes one calibration entry whenever the registry or a record file changed, even if the stored fields didn't move. Any other in-memory edits still go to a chambers entry. journalChamberChanges keeps its behaviour but stops naming files. Tests should pin three cases: only a file grew, nothing changed, and unrelated edits were journaled separately.